Loading a record section with a million people costs too much memory. Each slot keeps six full string views plus six presence flags, which means six million 16-byte views. The per-slot cost should shrink so that very large files stay affordable. Lookups and first-duplicate-wins behaviour must stay exactly as they are.

Right now each Slot holds an array of six std::string_view values and a separate array of six bools marking which are present. A view is 16 bytes, so the views alone come to six million 16-byte objects for a million people. Almost every value points into the document's parsed bytes, which the document already keeps. So I can store an 8-byte position instead: a uint32 offset into parsedBytes() and a uint32 length, with an all-ones offset meaning absent. That also makes the bool array unnecessary. A value that lies outside the parsed bytes, probably one written after the parse, goes into a side vector of views, and its index is tagged with the high bit.

Empty views need care. Their data pointer can be anything, so I map them to offset 0 and length 0. For the range check I compare pointers with std::less, because the views may not point into the buffer at all. Any offset at or above the high bit falls back to the side vector. The constructor's LaterKey, the take lambda and the value reads then have to use locate and valueOf. Tests should pin down duplicate keys where the first wins, empty values, out-of-order keys, and absent fields still returning nullopt.